Every benchmark program repeats the same startup: a temporary home, headless preparation, a QApplication, and a shown frmLumentorMGW with events processed. Each copy has to be kept the same by hand. The benchmarks should share one way to get a ready window.

Today this benchmark's main creates a QTemporaryDir, passes it to bench::PrepareHeadless, builds a QApplication from argc and argv, constructs frmLumentorMGW, shows it and calls QCoreApplication::processEvents. Only then does it set cboType to 5 and cboAMGrp to 200. The other benchmark has the same six lines word for word. I want one object in the bench helpers that does this work. It would take argc and argv and expose the window. Each main would then just bind a frmLumentorMGW reference to it and go on as before.

The order of member construction in that object matters. The temporary home has to exist and be prepared before the QApplication is built. The window has to come after the application and be shown with events flushed before the caller touches it. Destruction should run in reverse, so the window goes before the application and the directory is removed last. A free function that returns a window would not work, because the QApplication and the QTemporaryDir have to outlive it. That is why an object holding all three fits better.

This file then no longer needs QApplication, the ui/frmLumentorMGW.h include or Headless.h directly. The new header should bring in the window type. The other benchmark gets the same treatment and drops its QTemporaryDir include as well. This file still includes QFile and its other Qt headers, and I still need to check whether any of them, QTemporaryDir included, is used elsewhere in it. A check here is that both benchmarks still build and run, and that they report the same kind of output as before.